The `vidi-cli sync` command builds its data-directory and service options from CLI-only helpers. The main program defines the same options separately. The two can drift apart in name, help text or defaults, so users may see them behave differently. Sync should share the program's own definitions.

Right now `runSyncCommand` registers `cli::dataDirOption()` and `cli::serviceOption()` next to `cli::timeoutOption()` and `cli::verboseOption()`. The data-dir and service options probably duplicate definitions that already exist in service/ProgramOptions.h. That leaves two sources of truth for the same switches. I will include that header and call `ProgramOptions::dataDir()` and `ProgramOptions::service()` instead. Timeout and verbose stay in the cli namespace, since they are specific to the CLI subcommands.

I need to check that the ProgramOptions versions return a QCommandLineOption with the same option names the code later reads through `parser.value` or `isSet`. If the names differ, the lookups will quietly come back empty. Other cli subcommands probably use the old helpers too and should move over in the same way. Once nothing else uses `cli::dataDirOption` and `cli::serviceOption`, they can probably be removed. A test should run sync with both options set and check that parsing succeeds and the values are picked up. It should also check that `--help` still lists them.